Today a cancelled operation is recognised by searching a failure's full text for the words "Операция отменена". Any ordinary error whose text contains those words, for example a path or a message from a peer, is then mistaken for a user cancel. Callers need a reliable way to tell a real cancellation from an error. The cancel should stay recognisable after every layer adds its context.

At present `Failure` holds only a chain of texts, an `IoKind` and an errno. `cancelled_failure()` builds a plain `Failure` with kind Other, and `is_cancellation` looks for `kCancelledText` anywhere in `full()`. The cause is that the chain is made of free text: a file named after those words, or a context line that quotes them, counts as a cancel. I could give cancellation its own `IoKind`, but kind means the I/O category, and from_errno and the callers probably depend on it. So I'll add a separate boolean mark. A named constructor, `Failure::cancellation(text)`, sets it, and `cancelled()` reads it. The cancel keeps kind Other, and its text and rendering stay exactly as before. Context only adds to the chain, so the mark survives it, and copies keep it because the class stays a plain value type.

While I'm in this header I'll also fix the comment on `from_errno`. Its implementation should use strerror_r, because the pipeline reports system errors from two threads and strerror shares a static buffer. The test should pin down several things: the mark survives two contexts, and `full()` still reads "архив: чтение tar: Операция отменена". A plain `Failure` with the same words is not cancelled, and neither is an error whose context merely mentions them. A copy stays cancelled. The kind remains Other. `is_cancellation` then simply returns `cancelled()`.